The test ASIO driver is too kind to be a good test of our backend, so several driver behaviours go unchecked. Every buffer half it hands out is zeroed, which real drivers do not promise. Tests cannot have it send asioMessage or sampleRateDidChange from its own thread. Nothing notices if the host stops or disposes the driver while one of its callbacks is still running, or writes into buffers after they are disposed. The shared control header should describe these behaviours so tests can drive and check them.

Today the header's Config has maxSwitches, primeInStart and fillOutputs, plus an error message and input signal. Log counts switches, timeInfo switches and thread wait failures. The exported procs are GetControl, Reset and Switch, so a test can only pace switches by hand. In the driver, createBuffers value-initialises every half, so output halves start at zero. A host that never clears outputs before start() therefore passes, even though real drivers often hand over garbage.

I will add a config switch, dirtyNewBuffers, on by default, so that createBuffers fills new output halves with 0xA5 the way fillOutputs already does before switches. Log gets in and out counters for host callbacks, counters for stop() and disposal that happen while a callback is under way, and a count of output halves that are not all zero when start() runs. Counting in and out, rather than keeping a boolean, lets the harness answer "inside a callback now" as a plain inequality and copes with nesting.

There are two new exported proc types. NotifyProc lets a test make the driver send a message: a selector above 0 is an asioMessage with a value, and 0 is sampleRateDidChange(rate). It returns the host's answer, or -1 when no callbacks are registered. DisposedWritesProc reports bytes written into disposed halves. For that, the driver keeps freed halves filled with a pattern until the next reset and frees them in resetControl. The harness has to resolve both symbols and fail if either is missing. Tests should pin down the following: the host clears outputs, so dirtyHalvesAtStart stays 0. The host never stops or disposes from inside a callback. It never writes into disposed buffers. Its answers to notifications fit the revised message table, where kAsioBufferSizeChange is now supported.